Every test fixture that needs a hospital database builds it by hand. Each one makes the embedded file and runs the hospital initialisation itself, and each one resets process-wide state in teardown. This HospitalDb fixture resets only the clock, and it also keeps a private copy of a helper that reads one result column as text. Fixtures should get the common small hospital and the shared reset from one place, so they cannot drift apart. A new global that needs resetting should then be handled everywhere at once.

In SetUp, HospitalDb fixes the clock to 13 December 2026. It then creates the database file through EmbeddedConnection::createFile and runs initializeHospitalDatabase with a default HospitalSetup. TearDown drops the connection and calls only Clock::reset. Other fixtures reset more, such as modRuvendo::Reset and the scripted MessageBox, so a test that touches those globals can leak state into the next one. This fixture also defines its own static column() helper, which walks the recordset and returns each row's value as a string.

I'll rely on the shared test support for these steps. createHospitalDatabase(path) builds the small hospital, and resetSharedState() clears every global. column() becomes a one-line forward to SmallHospital::column, so existing callers keep the same name and signature. I keep the wrapper rather than rewriting each call site, because that keeps the change in this file small. The clock is still fixed in SetUp, because the date is specific to this fixture. db.reset() still runs before the shared reset, so the connection is closed before any global it might depend on is cleared. The includes move from the hospital setup header to the shared-state and small-hospital headers. I also make the addPatient comment state what it stores: an empty birth or card becomes NULL.

The other fixtures, including the report and entry tests, switch to the same reset in the same sweep. I still need to check that createHospitalDatabase produces the same built-in procedures and code lists as a default HospitalSetup. The existing tests in this fixture should pin that down: they need to keep passing unchanged, and their column() results should stay the same.